When register-set rows are appended in the execution loop, the row index and row variable arrays are handed to the growth routine on every row, even when they already have room. This can cost time or reallocate needlessly. We want growth attempted only when an array is missing or too small, with the same results otherwise.

Inside xecutes_, for each row I compute ixneed from NROWIX plus 2*n+1 and varneed from NROWVAR plus run.nrowvars+1. Then growint is called unconditionally on ROWIXW/ROWIXCAP and ROWVAR/ROWVARCAP, with a size that paced derives from pace and the ix0/var0 baselines. I haven't checked whether growint returns early when capacity already suffices, or whether paced has side effects, such as advancing the pace state. If either is true, calling on every row means repeated work or capacity jumping ahead of need. Either way the call isn't needed when the array exists and is big enough.

So I guard each call. I call growint only when the need exceeds the current capacity, or when the handle (ROWIXW or ROWVAR) is not positive, which I take to mean it was never allocated. That also skips paced in the common case. END(14) still fires on a failed growth. REBASE() still runs every time, which is harmless because it only matters after a move. Tests should check that row contents stay the same, that allocation happens on first use even when the capacity looks large enough, and that growth still happens when the need crosses the capacity.